Today the login treats a broken password store inconsistently. Unreadable hex gives a read error. A missing file, a folder in its place, a missing section or key, or binary junk just say "wrong password" and empty the field. An odd-length store is quietly accepted by dropping its last digit. The password change behaves the same way. I want every store that cannot be read whole to be reported as a read error: at login and at change, with nobody let in, the field kept and nothing written. Users should learn that the store is broken, not that they mistyped.

Right now the login tests split damaged stores into two outcomes. Non-hexadecimal content, including a bad last pair, yields kReadError and leaves the typed password in the field. A missing file, a directory named unins000.dll, a missing [Accesso] section, a missing Valore key and binary junk all yield kWrong and clear the field. oddLengthStoreDropsTheLastDigit pins down that a scrambled password plus one stray digit still logs in. On the change side, damagedStoreStopsTheChange covers only the "XY" store, and missingStoreRefusesEveryOldPassword expects kOldWrong when a folder sits where the store should be. blankPasswordIsInert builds a store holding an empty password and expects kWrong when "x" is entered.

The cause is that the reader falls back to "no value" or "best effort" where it should refuse. An absent or empty value ends up being compared like a real password. Trailing digits get truncated. A value that decodes to something the program would never write, such as a NUL character or a blank password, is accepted as the reference. The user then sees a wrong-password message for what is really a damaged store, and in the odd-length case is let in by a store that is not whole. I want one rule. If the store cannot be read whole, say so with kReadError as a plain message, keep the login window as it was, and touch nothing on disk.

I could extend the existing message column and flip rows one by one. That keeps two outcomes alive in the table, though, and hides the rule. I would rather drop the column and assert kReadError with MessageKind::Plain for every row. The table becomes one list of ways a store can be unreadable: missing file, directory, empty file, no section, no key, empty value, random bytes, random bytes as the value, an odd digit count, a good store with one digit chopped, non-hex, a bad last pair, a scrambled value containing NUL, and a scrambled blank password. Building the good value with Crypt::Scramble keeps the rows tied to real stores without spelling out encoded strings. The change test reuses the same data through unreadableStoreStopsTheChange_data. That makes the two paths provably agree, and it absorbs the folder case that used to expect kOldWrong.

Placing and checking the store needs small helpers shared by both tests. The empty-file row means I must tell a null QByteArray (no file) from an empty one (an empty file). The old isEmpty check would collapse them, so placeStore branches on isNull. storeAsPlaced verifies nothing was created or repaired. A directory must still be a directory. A missing store must leave the folder with no files. Otherwise the bytes must be identical.

Each login row also shows that recovery works. I remove a folder at the store path, recursively, then write a proper store in its place. The same password must then open frmAvvio, and the message count must stay at the single earlier error. blankPasswordIsInert changes too. A fixture holding an empty password is now an unreadable store, so Enter with "x" must report kReadError. Its comment should say that no such store is ever written by the program.

Elsewhere, the production reader and the change path probably need updating to treat all of these cases as read failures. The change path must also keep the three fields intact when it stops. The old odd-length and missing-store tests go away because their expectations now contradict the rule.